The XNet layer keeps two separate context types today, one for the client side and one for the server side. Code that hosts a server, such as the MGS test server, needs its own type and its own key-setting call even though keying works the same on both sides. I want one context type that serves both roles, with one way to set the key for either. Port fields that mean different things on each side must stay easy to tell apart. Existing client behaviour, such as the status-port rules and the refusal of over-long texts, must not change.

Right now a client session lives in an XNetContext with fields like basePort and statusPort. XNETClientOpen sets basePort to the given port and statusPort to base + 2. XNETSelectServer sets statusPort to the entry's port + 1, and XNETConnect then uses it. The server side has its own XNetServerContext with a udpPort and a separate XNETServerSetKey. Because of that split, the MGS server wrapper declares its member, Answer and Callback in terms of the server type. It also calls a key function that differs only in name from the client one. Folding the server fields into XNetContext lets one key routine and one callback signature serve both sides.

Once both sides share one struct, names like basePort, statusPort and udpPort become ambiguous. A server's UDP port and a client's base port are different things. I'll prefix them by role: clientBasePort, clientStatusPort and serverUdpPort. I prefer that to nesting client and server sub-structs, because every existing access stays a plain field read and the role shows at the point of use. The MGS server now zero-initialises its context with = {}, since the shared struct carries client fields the server never sets. Server init probably needs to leave them in a known state. Every other reader of the old field names must be renamed, and the rest of the project still needs a grep for basePort, statusPort, udpPort and XNETServerSetKey.

This test file's assertions must keep pinning the same behaviour under the new names. XNETClientOpen with 2000 gives clientBasePort 2000 and clientStatusPort 2002. A refused open with a 33-character text leaves clientBasePort at 2000. Selecting a server gives its port + 1, which is 1134 in the discovery test. The fixture points clientStatusPort at a closed port before connecting, and the status-channel test sets it to a listening port. Those tests show a status connection failure is ignored while a working one leaves a connection waiting to be accepted.